While customizing, a press outside an open submenu closes it, and the selection then goes back to the menu's main-menu entry. That is right when the press lands on that entry, but wrong when it selects a command on another toolbar: the user's new choice is lost. The fix should keep whatever that closing press selected, and only fall back to the entry otherwise.

In customizing mode a click on a main-menu entry opens its menu, and a second click closes it. When the menu closes, the code probably hands the selection back to the entry unconditionally. So if I open File, select its second command, and then click the second command of the Tools toolbar, the menu closes and the selection lands back on FileControl() rather than staying on the Tools command. The close handler should not assume the press came from the entry. It should check whether the press that ended the menu already selected something that is neither the entry nor anything inside the closing menu, and leave that selection alone. Adding a separate "restore" step that runs only on the entry click would be messier, because the close path already does the handing back. I need to check the order of selection and close in the press handling, so that the new selection exists when the menu closes.

The test covers both branches. With File open and a command in it selected, a click on Tools' second command closes the menu and leaves that command selected. With File open again and a command selected, a click on the File entry closes the menu and selects FileControl().